The code that reads a key's first 8 bytes as a big-endian number is copied in several places: the node search, compare_keys, the in-memory tree and the root reader. One of these copies uses a byte loop that is slow on the lookup path. All of them should share one fast definition, so that the key order they compute can never drift apart.

In this file the anonymous-namespace helper key_prefix does one memcpy and a byteswap on little-endian hosts. SearchKey uses it for its cached prefix and again on every probe in order(), and only when both keys have at least 8 bytes. compare_keys in the shared header does the same load inline. The in-memory tree has its own zero-padding key_head. The root reader's key_prefix shifts the bytes in one at a time, which -O2 does not merge into a single load, on a path that runs on every descent. So there are four copies, and one of them is slow. I will put a single-load key_head8 in the shared header, along with a zero-padded key_head built on it, and drop the copies.

Here SearchKey simply switches to key_head8. Its callers still check that both keys are at least 8 bytes long first, so it never reads past the end of a short key. Zero padding is needed only for the root reader's search keys and bounds and for the tree's separators, and key_head provides it. A test should check that key_head orders keys the way compare_keys does when their heads differ. It should cover empty keys, keys of 7, 8 and 9 bytes, and keys with high bytes such as 0xFF, so that a signed or wrongly byteswapped comparison is caught.